Two benchmarks time a "bare" bgfx baseline, and each builds its own copy of the same full-screen copy draw. In this file that is bareRound; the other is bareMilliseconds. Each loads the vs_simple/fs_simple program, creates the s_texColor sampler and the quad vertex and index buffers, sets the draw state, submits, and destroys it all afterwards. The two copies can drift apart without anyone noticing, and then the baselines stop measuring the same thing. I want one shared copy draw that both baselines use, so they stay identical and their setup and teardown cannot fall out of step.

Right now bareRound initialises bgfx and creates the program from loadProgram("vs_simple", "fs_simple"), the sampler uniform, a BGRA8 texture, and a static quad with six indices, using fusion::initPosTexLayout. Its frame lambda uploads the picture, sets the view rect and the backbuffer target, binds the texture, vertex and index buffers and fusion::SimpleRenderer::kDefaultState, submits on view 0, requests a screenshot and calls frame. Afterwards it destroys vb, ib, texture, sampler and program before shutdown. The other benchmark's bareMilliseconds does nearly the same thing, but targets out->frameBufferHandle.

The duplicated part is everything except the texture and the upload. I'll move it into a small RAII type, BareCopyPass, in its own header. Its constructor creates the program, sampler and buffers, and its destructor destroys them. A const draw(texture, framebuffer, width, height) sets up the view and submits. I'm choosing this over a plain helper function that takes handles because a function would still leave every caller creating and destroying four handles. A type that owns them removes that bookkeeping entirely. The texture stays outside it, because in this file the picture upload owns the texture, and in the other file the source comes from a FrameBuffer.

Lifetime is the edge case that matters. The pass's handles must be destroyed before bgfx::shutdown, and the texture is destroyed after the pass. So in bareRound I'll put the pass and the timing loop in an inner block, hoist ms out of it, and let the destructor run before bgfx::destroy(texture) and shutdown. The early return when bgfx::init fails happens before any pass exists, so nothing leaks there. In bareMilliseconds, the pass lives until the function returns, and the ms local can go away. That function probably runs inside a longer-lived bgfx session, but I still need to confirm the engine outlives it there.

Both callers need the new include, and they should stop destroying the handles themselves. Whether loadProgram and initPosTexLayout remain in use elsewhere in these files, or whether the SimpleRenderer include becomes redundant, still needs a look. I'll keep the bgfx::touch(0) in the other file, and keep the screenshot request and frame call here outside draw, since those belong to each benchmark and not to the copy.

For checking, the count check host.shots == kWarmUp + kFrames must still hold, so bareRound keeps returning a time rather than -1. The readback in bareMilliseconds should still match its input. A test could render a known picture through the pass into a framebuffer and compare it pixel for pixel. It could also run the whole flow and confirm that no bgfx handle leak is reported at shutdown.